Opening a file in the player tests assumes the engine is fully loaded as soon as the open call returns, and the list position for the window is packed into a single integer as count times 65535 plus index. The player tests should wait for the open to finish and pass the count and index as a real pair, so the context-menu checks stay dependable.

The Player fixture's Open asserts on window.Engine().Open(Media(clip)) and then shows the window. It treats that return value as the final outcome of loading. If opening settles later, which is probably where the engine is heading, the menu and state checks could run against a pipeline that is not ready. I want a shared helper that opens, waits for the result, and returns true or false, so it still fails loudly on bad files. The same swap belongs in every other test that opens media, including the failed-open cases that expect false.

The context-menu test feeds SetListQuery a lambda returning qintptr{3} * 65535 + 0 for "first of three". That packing is opaque and ambiguous once an index reaches 65535. A small struct holding count and index makes intent explicit and removes the decoding step. SetListQuery's signature and the window code that reads it probably need the same change. The test should still pin the greying and checked items for the first of three entries.